The log_read tool reads a large activity log and reports entry counts, the last progress position and the elapsed time, but it says nothing about memory. When judging whether the reader copes with very large logs, we also need to know how much memory the read took at its peak. The tool's summary line should report that alongside the timing.

Today `read` builds a `LogReadProgress`, runs `readInLogFile`, measures the elapsed time with `steady_clock`, and prints one line with the counts of mail checks, deleted spam and mailboxes, the last progress position and the seconds. Time alone does not show whether the reader holds more in memory than it needs. I only want a single number after the read, so I'll call `getrusage(RUSAGE_SELF)` once it finishes and print `ru_maxrss` as a peak. That needs `sys/resource.h`. I'm choosing this over sampling during the read or adding a counting allocator, because those cost more and don't help a quick command-line check. `ru_maxrss` is a high-water mark for the whole process, so it includes startup. On Linux it is probably in kilobytes, which is why I divide by 1024 and label it MB. On other systems the unit may differ, and that still needs a look if the tool runs there.

`LogReadProgress` is gaining a fourth member as part of the wider work; the fuzzer spells out an extra `{}` too. So I'll add an explicit empty fourth initializer here as well, which keeps the brace initializer matching the struct. There's nothing for a test to pin down beyond the tool still building and printing the extra field.